Recovery today only walks the b-trees of live tables, so it learns nothing from a table's ordinary indexes. Yet an index entry holds the indexed column values plus the rowid of the row it points to. When a row is deleted or its table page is lost, an entry on an index page, live or freed, can be all that remains of it. Recovery should read index b-tree pages for such entries and show them as partial rows of their table. It must not mistake one index's entries for another's, or for table records.

Right now `ScanTables` loops over the schemas, skips any that are not `live`, and walks the tree rooted at `schema.table->rootPage` for each. `ScanPage` trims the order down to the schemas whose `withoutRowid` matches the page kind. Other parts of the project now let an index appear as a `RecoverSchema` with `indexOf` and `indexRoot` set, and the emitter sends such records to an index-entry path. This file still never walks an index's tree, and it never tells two indexes apart on a page.

For the walk, I want to visit index schemas even when they are not `live`, and to start from `indexRoot` rather than the table's root. Tables come first in the schema list and their indexes after them. That means a table's own rows get attributed before any index pages are read. While walking, I also pass each visited page to `context.indexEntries.AddLiveRowids`, which probably records which rowids are still live, so that entries pointing at rows that still exist can be told apart later. That new member of the context needs to be wired up wherever the context is built.

The harder part is ambiguity. The region scan already folds schemas of equal affinity into one, because such schemas read any bytes the same way. For two indexes, though, the same bytes land in different table columns, so picking one at random would put values in the wrong columns. I drop every index schema that has an alike index elsewhere in the order, unless it is `order.front()`, which is the page's own owner. On an index's own page, that index is still tried. On a page that belongs to neither, none of the alike indexes is tried. I chose this over a fit score because affinity alone cannot separate them. Note that the `alike` check requires the other schema to be an index too, so an index is never dropped because of a table that happens to share its affinities.

Tests should pin down several cases. An entry on a freed index page of a dropped row should show up as a partial row with its rowid. Two indexes with the same affinities should each recover only from their own pages. Tables with no indexes should give the same output as before.